The test suite has grown checks that reach well beyond what each file is meant to cover. The module test checks every registry entry the control writes. It checks that unregistering undoes registration. It creates the control by ProgID and drives a full register write over a pseudo-terminal. That ties a module-level test to the type library's contents and to serial plumbing. The module test should come back to self-registration failure, property-page creation through the registry, class factories and unloading, so the suite stays focused and easier to maintain.

Today the module test does several separate jobs. `registrationEntries` registers the control and compares a long list of registry values: ProgID, InprocServer32, MiscStatus, ToolboxBitmap32, the TypeLib entry, and individual DISPID signature strings under the type library key. `unregisterRemovesExactlyWhatWasAdded` dumps the registry around register and unregister calls and checks that it returns to its earlier state. `controlThroughTheRegistry` creates the control from "RK40COMM.RK40CommCtrl.1" and reads and calls a few members. It then opens a `PtyPeer`, points RK40_COM3 at it and checks the exact bytes of a WriteEEPR frame. None of these is really about the module's own duties as a loadable unit.

That is the need I see. The type library layout, the register-write protocol and the registry round trip each belong to their own part of the project. Checking them here couples this file to strings such as "I2 WriteEEPR(I2 address, I4 contents)" and to a serial handshake. A change in either place then breaks a test whose name says it tests the module. The pseudo-terminal exchange also brings environment-variable juggling and peer timing into a file that otherwise needs no peer. The same paring-down is happening in the neighbouring test files, so this file should match that intent.

I could keep a slimmer `controlThroughTheRegistry` that only creates the control by ProgID and stops before the serial part. But `propertyPageThroughTheRegistry` already exercises creation through the registry for the page class. The class-factory tests probably cover instantiating the control class. So I would rather drop the whole test than leave a half-version that adds little. For the same reason I won't try to rewrite `registrationEntries` into a smaller spot check. Either the entries are verified properly somewhere that owns them, or not here.

What stays must still compile cleanly and mean the same thing. `registrationFailsWhenTheRegistryCannotBeWritten` remains unchanged. It still swaps XDG_CONFIG_HOME to a blocked path and expects SELFREG_E_TYPELIB. It then restores the old value, so later tests see the normal registry. Removing `PtyPeer.h` is right once nothing here opens a peer. `kLibId` goes as well, because its only users were the removed tests. I need to confirm that `kControlClsid` and `kPageClsid` are still referenced by the property-page and class-factory tests; otherwise they become unused constants. The file's header comment should stop promising "creation through the registry". I also want to tidy the stray blank line before `private:`.

One edge case is the init/cleanup pairing. `m_env.reset()` in cleanup still runs after every remaining slot, and removing slots doesn't change that. I should also check that no remaining test quietly relied on a registration made by an earlier, now-removed slot. QtTest runs the slots in order, and `propertyPageThroughTheRegistry` followed `controlThroughTheRegistry`. It needs to register on its own. If it doesn't, it will fail once the control test is gone.

For verification, the remaining slots must pass on their own and in any order the environment allows. That covers the registry-write failure code, page creation by registry, the class factory behaviour, unloading, and the description and protocol strings ("RK40Comm OLE Control Module", "6.29"). Whether the dropped registry and type-library assertions still need a home elsewhere is worth a look. I shouldn't assume another suite covers them.